Media keys, MPRIS and the command line can only control playback through the panel's view controller. That ties them to the popover UI even when it is not needed. Before anything is played, the last station should be restored from startup, whether the panel exists or not. Desktop controls should drive playback directly, and they need the same play, stop, toggle and volume behaviour they have today.

Today RadioPlaybackControl takes a RadioViewController and a PlaybackSession. Its play, pause, stop, playPause and setVolume all call into the controller: player_play, player_stop, togglePlayAction, setVolume. So MPRIS depends on the panel's UI controller even though all it wants is the stream. Playback is moving out into a StationPlayer that drives the player, the session and the station loading. The view controller and the desktop control both use it. I'll make the control take a StationPlayer reference and derive session_ from playback.session(), which drops a constructor argument that could otherwise disagree with the player. The header forward-declares StationPlayer in place of RadioViewController.

Each method's behaviour stays the same. pause still stops, because a live stream can't resume, and play still acts only when the session is inactive. AppDelegate, the sleep timer and the tests need updating to build a StationPlayer and pass it in. The test should still check that the control's status follows the session through loading, stopping and failure. It should also check that the tray animation now depends on session_->isActive().